Saving a settings table writes every key through its own call to the parameter file. Natively, each of those calls rewrites the whole file, so saving a large table with many rows costs one full rewrite per key. The save also reports nothing: callers cannot tell whether the settings actually reached the file. Saving a table or a single group should be done as one batch of writes, so the file is rewritten once natively. The save should also tell the caller whether every write succeeded, so a failure to persist can be detected and reported.

Today SaveGroup returns nothing. It does its work in one of two ways. A group without rows saves each setting under a key built from its stem and the instance number. A row group first writes the count key, formatted with "%d" into a small buffer. It then walks rows through rows.at until that returns null, saving every setting under a key carrying the row index. SaveSettings calls SaveGroup once per group of the table. Each SaveOne and WriteString ends up as a separate profile write. The platform layer says that natively each such write rewrites the file unless it happens inside a ProfileBeginBatch/ProfileEndBatch pair, and that ProfileEndBatch reports whether any write in the batch failed. A ParameterWriteBatch wrapper is probably what scopes that pair on the parameter-file side, but how it behaves still needs a look.

The fix is to put each save inside such a batch and return its result. I want SaveSettings to be a single batch covering all groups, not one batch per group. Batches nest and only the outermost one counts, so calling SaveGroup from SaveSettings would still work. But I would rather not open a nested batch per group and throw away the inner results. So I move the body of SaveGroup unchanged into a file-local WriteGroup in the anonymous namespace. SaveGroup then becomes a batch wrapped around WriteGroup that returns batch.End(), and SaveSettings becomes one batch wrapped around a loop of WriteGroup calls. The key-building logic stays in one place.

There are some edge cases. A null record still makes WriteGroup return early, so SaveGroup then just ends an empty batch. That should report success, which seems right because nothing failed, but it depends on ProfileEndBatch returning true for an empty batch. Keys whose SettingKey is not Valid are still skipped silently and do not count as failures. Stale keys of rows past the count are still left in the file, as the header comment already says. The batch being process-wide means other writers running during a save join it. That is acceptable for the outermost-counts rule, but worth keeping in mind.

Elsewhere, the header declarations change to return bool and the comment on SaveSettings should describe the batching and the meaning of the result. Callers that ignore the result keep compiling. Callers that care about persistence should start checking it, and I still need to go through the call sites.

A test should pin down several things. A saved table reads back identically through LoadSettings, including the count key and indexed row keys. SaveSettings and SaveGroup return true on a writable file and false when the file cannot be written. Natively, the file should be rewritten once per save rather than once per key, if the platform layer exposes a way to observe that. A null record should return true without touching the file.